The report engine stops preparing a report only when the whole report exceeds a global budget of objects or text characters. A template that crams a huge amount onto a single page (a runaway band, say) can therefore build an absurd page before anything trips, and the message it gives does not say where the trouble is. Preparation should also stop once any single page holds far more objects or text than paper could show, naming that page. The whole-report budget can then be somewhat larger. The page-limit message should also read more naturally.

Today, as each measured item is placed on the page, the engine adds its text length to m_textChars and increments m_itemCount. It throws Stop when either passes MaxItems (4,000,000) or MaxTextChars (32,000,000). That is the only size guard besides the page limit and the row limits. A single page can absorb millions of objects before the report-wide ceiling is reached. When it does stop, the message only says the report is too big, with no hint of which page did it.

I want a per-page bound next to the report-wide one. For objects I don't need a new counter: page.items.size() already says how many items the current page holds. So I check it against MaxItemsPerPage (50,000) before pushing. For text I need a running per-page count, m_pageText. It must be reset to zero wherever a new page is opened, next to m_lastTexts.clear(). Otherwise it would quietly become a report total. I rename m_textChars to m_text so the pair reads naturally, and comment both. With pages now bounded, I raise the report totals to 8,000,000 items and 64,000,000 characters. That is roughly a gigabyte of pages, and I say so in the header comment.

On ordering: the per-page check runs first. When a page is the culprit, the user sees "На странице N …" with the page number, which is m_out.pages.size() because the current page is the last one. The item check uses >= on the size before the push. That means the 50,000th existing item blocks the next one, so a page never holds more than MaxItemsPerPage. The text check uses > after adding, so exactly MaxTextPerPage characters is still allowed. The report-wide check keeps its pre-increment-and-compare form, just with the new names.

I also reword the page-limit Stop to "Отчёт превысил предел в %1 стр.". The old "длиннее %1 страниц" is awkward for numbers whose grammatical case doesn't fit "страниц". The existing test that checks this prefix with pageLimit = 20 has to move to the new wording. Separately, TextFit now shares font metrics between styles with identical fonts. That probably matters for pages with many styled items, but it doesn't affect these limits.

Tests should cover several cases. A single band that emits more than 50,000 objects on one page should stop with the page-numbered message. A page at exactly the text budget should still pass. A multi-page report whose per-page counts stay modest must not trip the per-page guard, which proves the reset on page open works. The updated page-limit message should also be pinned.